When the computer has no credential store, the registration's key ends up in Tarvela's database, and nothing tells the user. The user should learn this when registration completes, and the screen should keep saying so for as long as it lasts. The notice should explain what the key is and how to move it into a credential store.

Right now, in `cadastrar()`, once registration succeeds the screen reloads, emits `cadastroMudou` and shows an information box with just the service's message. If there is no credential store, `ApiHttp::tokenForaDoCofre()` reports that the key stayed in the database, but the user never hears about it. I want the notice in two places. It goes once in that success box, because that is the moment the key gets stored. It also stays as a persistent label on the screen while the condition holds. The label's visibility is set in `carregar()` from the same query, so it is still there when the screen is rebuilt at the next start.

I'm putting the notice text and the "message plus notice" composition in `MeuCadastroRegras` rather than building strings inline. That way the dialog and the label share one text, and a test can compare against it exactly. The box stays `PlainText`, so the plain `\n\n` join renders correctly. The test should run with and without a store and check three things: the success text equals the composed message, the label is visible only without a store, and a freshly built screen agrees.